When a line has a bad index or smoothing group, the parser's error message copies the offending token into the text in full. A huge or malformed token, such as a very long run of digits or garbage, makes the message enormous and hard to read. Error messages should quote only a readable, bounded portion of the token.

Right now the index-resolving helper and the smoothing-group handler build their failure messages from std::string(text) or std::string(word). That pastes the whole token into the message passed to scan_.fail. A token that fails scan_.integer can be any length. The "that fits" hint fires exactly when the token holds only +, - and digits, so a very long digit string is the expected case there. The out-of-range message that mentions how many items are defined also echoes the raw token. I want all three places to go through one excerpt(text) helper, which probably shortens long tokens and marks the cut, instead of truncating at each call site. The keyword and kind parts and the count of defined items stay as they are.

The helper may already exist for other messages; if not, I need to add it. Other places in the file that quote tokens also need a look. A test should feed a very long digit-only index and a long bogus smoothing word. It should check that the message is bounded, still starts with the token, and still carries the "that fits" hint where it applies. Short tokens should appear unchanged.